Printing the tree of a part is slow and heavy on wide trees. For every object, the command gathers every link below it, one object at a time, before it prints any line under that object. An object with many children therefore holds up output and keeps all of its links in memory. I want the tree to print as it is read, a bounded batch of links per level at a time. Each link should still show its stored values, children should keep the order their links were made, and cycles and lock holders should be reported as before.

Today the storage layer can hand back links below a parent only all at once. `LinksBelow` runs one `SELECT` over the link columns per link table that may hold links below the class, concatenates the results, and sorts them by link id when there is more than one table. The link's own values are not in those rows. The tree command went through the scripted user layer and read each link object's attribute definitions and data to print them. That means the full child list, plus one object load per link, before anything below a node can be printed.

I want a paged read at the storage level: at most `count` links below a parent, made after a given link id, each returned with its stored values in the same pass. I will page on the key, `OBJECT_ID > ?` with `ORDER BY OBJECT_ID LIMIT ?`, rather than use an offset. Link ids follow the order the links were made, so the key gives that order directly and stays stable if rows are added between pages. To get every column, I build the page select from each link table's existing `selectSql`, cutting it at its last `" WHERE "` and appending the parent filter. That way the column positions match what the record reader expects. For this I lift the body of `Load` after the class check into a `ReadRecord(statement, cls)` helper, so a page row and a single load decode values the same way.

Merging across tables needs care. Each table returns up to `count` rows past the cursor. Any link among the overall first `count` must be among its own table's first `count`, so sorting the union and cutting it to `count` is correct. If any single table filled its limit, or the union had to be cut, I set `more`. That can be a false positive when a table had exactly `count` left, which is why the header says links "may" follow. Callers must loop on `more` and must not stop on an empty page.

Rows I cannot use are still read: a link of an unknown class, one whose class lives in a different table, or one whose class cannot hang below this parent. They count toward `lastLinkId`, so the next page starts past them instead of fetching them again forever. So a page may carry fewer than `count` links, or none, with `more` still true. With `count` zero I return at once, with `lastLinkId` left at `afterLinkId`. Column indices come from `columnIndex.at`, so a link table missing one of the end columns fails loudly instead of misreading.

Alongside this, the class layout gains a `linkPageSql` list pairing each table layout with its page select. It is built in the constructor next to `linksBelowSql`, which means `layouts_` must already hold the link tables by then. That needs a look. The header gains the `LinkPage` type and needs `<utility>`. The tree command moves to a reader that keeps one page per stack level and prints each entry as it arrives. The bench's copied link-listing code is probably worth sharing while I am there.

Tests should pin down several things. Paging with two link tables whose ids interleave must give the global creation order. When one page ends exactly at `count`, the next page must be empty with `more` false. An unknown-class link must be skipped but still advance `lastLinkId`. `afterLinkId` of 0 must start from the first link, and `count` 0 must return an empty page. The stored values must match what `Load` returns for the same link. Finally, the tree output of a wide part must be unchanged apart from its new line format.